The online-preview test for the URL reader still runs against the process-wide library: the shared BoxStore instance and the DownloadManager singleton. The library is moving to instances that are passed to whoever needs them, and readers are now told which store and download manager to use. The test should build its own store, library records and download manager, point the documents folder and the bookmark box at them, and hand that library to each reader it opens. That way it checks the readers the way the app now wires them and shares no hidden state with other tests.

Today the test's initTestCase sets the documents folder through DownloadManager::instance(), initialises BoxStore::instance() and opens the settings, mybooks, favorites, mycategory and mycategory2 boxes on it. Each test case builds a PdfViewerFromUrlState, gives it route args and starts it. The case about a book opening past page one writes "bookmark::44" into the bookmarks box of the global store. The readers work out positions and library additions from whatever global they reach on their own.

The need comes from moving the library off singletons. Readers now take their library through useLibrary, which the reader-core test already calls with a store and a download manager. This test has to follow, or its readers would look for a library nobody gave them, and the bookmark written for id 44 would land in a store the reader never reads.

I'll hold the library as plain members of the test object: a BoxStore, a LibraryRecords built on it, and a DownloadManager built on both. Member order matters, because records take the store and downloads take both, so the store must be declared first and the rest after it. The library-models test keeps its records and download manager in unique_ptrs and rebuilds them per test, since it reinitialises the store each time. Here the store is set up once in initTestCase and lives for the whole run, like the reader-core test's members, so plain members are simpler and nothing has to be reset.

In initTestCase, setDocumentsFolder, initialise and openBox all go through the members instead of the globals. Every test case calls reader.useLibrary(&m_store, &m_downloads) right after constructing the reader and before setRouteArgs and start. That includes the one whose reader sits in an inner scope, so the reader goes away while the server still runs. The bookmark for id 44 is written through m_store.openBox(ReaderBookmarks::bookmarksBox) so the reader finds it. The temporary folder and PdfViewerFromUrlState::setTemporaryFolder stay as they are, since they don't belong to the library. I should still check whether anything else in this file reaches BoxStore::instance() or DownloadManager::instance(), and whether other code on the reader path still uses them.

The assertions themselves don't change. A linearised book served halfway still gets a page-one preview, a plain book gets none, and a book with a saved page past one gets none. What these cases now pin down is that the reader takes its saved position and its library writes from the injected store. If useLibrary were ignored, the id 44 case would start showing a preview, because the bookmark would be invisible to the reader. That case is the real check of the wiring.